When a called routine switches company, the caller's company is restored on return by reloading the company record. If that record has been deleted meanwhile, the restore fails. If it has changed, the caller ends up with data different from what it had. The caller should get back exactly the company state it had loaded.

CallerState records operator, user, language, company ID, the input context and a lock mark when it is built. In its destructor it releases locks taken since the mark. Then, if H.ID_COMPANY no longer matches the saved company_ and company_ is not empty, it calls loadCompany(company_), and only after that calls restoreContext(context_). The context already holds the caller's company fields: ID.COMPANY, R.COMPANY, R.DATES, TODAY and LCCY. So the reload only adds a way to fail when the record is gone, and a way to bring in values the caller never saw.

I'll drop the company_ member and the reload, and rely on restoreContext alone. I'll leave a comment explaining why there is no reload. I still need to check that InputContext really captures every one of those company fields.

A test should switch company inside a nested call, then delete or change the original company record. On return, the caller's company fields should equal exactly the values from before the call. The empty-company case should also come back unchanged.